When a bending sheet loads without its bender, the print job's failure message says only "*** ERROR loading <path>" and never says why. The reason is stored in LastLoadError, but it carries a "FEIL:" severity prefix, so it reads badly inside another message. The failed job should state the cause, and the log line should stay as it is today.

Right now LoadSheet sets LastLoadError to the full "FEIL: Ingen bøyemaskin for …" line and sends that same string to WriteLog and to cerr. LoadAndPrintSheet in TForm2 only looks at FeilNr and builds its FailJob text from the path. I want it to append ": " plus the reason. If I pasted LastLoadError as it is now, the job message would have "FEIL:" after "*** ERROR loading", which doubles the severity. So LastLoadError should hold just the reason. The "FEIL: " prefix gets added only when writing the log and stderr line, which keeps the log text byte-for-byte the same. When LastLoadError is empty, as with a wrong version or any other error, nothing is appended. I also need to update the field's comment in the header.

The tests that compare LastLoadError must now expect the string without "FEIL: ". These are the catalogue-missing test, the unattended no-bender loop, and the export test. In the loop I'd keep the full line variable and check that it equals "FEIL: " plus LastLoadError. That pins down that the log line still contains the full prefixed text.